The comment on the prompt queue is misleading. It says the questions arrive "without the user asking", when they are really questions that connections ask. It also never says that the queue must outlive the prompts that use it. The public interface also exposes more state than it should. Readers and callers depend on this header as the contract, so it should be accurate and minimal.

Today the `PromptQueue` comment describes passwords and host keys as questions that arrive unasked. The more useful framing is that connections ask them. The comment already promises that each question is answered exactly once, either by the user or as cancelled when its owner or prompt goes away. What it does not state is the lifetime rule that makes that promise hold. Prompts call `cancelAll` with themselves as they are destroyed, so the queue has to still exist at that point. I want that rule written down, and I need to check that whoever constructs the queue really destroys it after every prompt.

I also want to drop `showing()`, which just reports `m_shown.has_value()`. Whether a dialog is currently up is internal scheduling state, and callers probably shouldn't branch on it. I'll keep `waitingCount()`. Every caller and test that uses `showing()` has to be found and reworked, probably to observe answers or `waitingCount()` instead. Tests should pin down three things: the exactly-once answering, in-order presentation, and cancellation when a prompt is destroyed while its question is shown or still waiting.